The pit benchmark times each frame by wall-clock time, so anything else running on the machine inflates the numbers. A busy browser or a build in the background is enough. Then box2d_ms_per_frame, engine_ms_per_frame and the overhead percentage move between runs for reasons that have nothing to do with the engine. Even the minimum of three runs does not fully protect against this. I want the per-frame times to count only the CPU time the benchmark's own thread spends, and the header comment to say so. That way the results stay comparable across runs on a shared or loaded machine. The update-step benchmark should measure the same way.

Right now run_engine and run_twin wrap each frame's work in std::chrono::steady_clock readings and sum the durations into seconds. In run_engine the timed part is the engine's World::update with that frame's frame_ms. In run_twin it is the loop of Box2D Step calls in chunks of at most 5 ms. Steady_clock measures elapsed real time. It therefore includes time when the thread is descheduled or preempted by other processes. The overhead percentage is a ratio of two such noisy sums, and the any_listener figure is a small difference between two twin runs. Both of those magnify the noise.

The direct fix is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime. I will put it in a small helper that returns seconds as a double, so each call site stays a plain subtraction. Process CPU time would also count other threads, which is not what I am after. Thread time matches the claim that only this thread's work counts. The chrono include gives way to time.h. I also need to check that nothing else in the file still uses std::chrono. The renderer's begin_frame and end_frame stay outside the timed span, as they are today.

One caveat: anything the timed code does off-thread, or while blocked, is no longer counted. I believe the update is single-threaded, but that is worth confirming. The clock's resolution per call is fine at these frame lengths. The output format does not change. Only the header comment changes, to say the times are the thread's CPU ms. The Google Benchmark update-step file gets the same helper and comment so that both benchmarks agree. A check should confirm that timings stay stable when a CPU-heavy process runs alongside.